The test that checks no widget renders the log's markup as rich text has drifted from how the viewer works. A folder log now takes its parameter description from the program's own folder. The frame file is only picked up under its regular name. The «Дополнительно» view is driven by choosing a parameter rather than by clicking a cell and reading a flag title. As a result the test either fails to load the log properly or walks the wrong path. It should load a folder log the way the viewer does, reach the tables page with a digital column chosen, and confirm that no widget shows the markup as formatted text.

Right now MarkupLog builds the standard log with the markup string in every text it carries, including the frame file's name, which is kMarkup plus ".xml". NoWidgetRendersTheLogsMarkup writes that set into a folder, opens root.xml, and walks MarkupRendered at each stage. On the tables stage it selects cell (3, 1), calls DataGridClick, and expects LblFlagTitle to read kMarkup. That sequence reflects an older behaviour of both the loader and the «Дополнительно» view.

The frame file name is the first thing to fix. The loader probably locates frame files by a fixed naming pattern, so a file named after the markup is likely never found, and the table cannot reach the two frames the test expects. I'll name it tpchr_001.xml and drop "the frame file's name" from the comment on MarkupLog. The markup still sits in element texts, values, titles and labels, so coverage of what the user actually sees does not shrink.

Second, a folder log takes its parameter description from the program's folder, not from the log folder. The test therefore has to place 004-01.xml under SYSTEMS in prog_'s path, with the same bytes the log set holds. I'll keep the TLogSet in a local so I can write the folder and then copy Files["004-01.xml"] out of it. The copy is guarded with ASSERT_TRUE on open and ASSERT_EQ on the written size. If that file is missing or truncated, the parameter names disappear and the walk would pass vacuously, because none of the markup would be on screen at all.

Third, «Дополнительно» is now driven by the parameter combo box. Clicking a cell and checking LblFlagTitle no longer exercises it. I'll keep SelectCell(3, 1) so the grid still has a current position, then set CmbSelectPrm to index 3 to choose the digital column before switching pcGrids to page 2 and walking. Index 3 is my expectation for that column given the log's layout. If the combo's ordering differs, the walk still runs, but it would inspect a different parameter, so it deserves a check against how the combo is filled.

The walker needs to see every place text can appear: combo boxes, push buttons, radio buttons, the date-time pickers and the page control's tabs. That is why QComboBox, QPushButton, QRadioButton, date_time_picker.h and my_page_control.h need including here. MarkupRendered probably has to inspect these types, which still needs a look. While in the walk lambda I'll build the ": " separator with QStringLiteral instead of a u"" literal. Concatenating a QString with a char16_t array is probably less portable across Qt versions than QString plus QString.

What the test should pin down stays the same in spirit. The open stage shows LLILabel text equal to kMarkup verbatim. No message boxes appear after loading the date range. The table holds exactly two frames. After choosing the digital column and moving to the tables page, MarkupRendered reports nothing, and any widget that interprets the markup is listed by stage. The fixture must also leave the SYSTEMS file in the program folder for the whole test, since the loader may read it lazily when the parameter is chosen rather than only when the log is opened.